Asking a RegexMatcher for a match's or group's text and position is slow on a long GBK subject with many matches, because each answer has to map UTF-16 offsets back to GBK byte offsets. Positions must stay correct after two-byte characters and at the very end of the subject.

Today the matcher keeps the subject twice, in unrelated members: m_subject as a shared UTF-16 string and m_localSubject as the GBK Text. Whatever turns a UTF-16 match offset back into a byte position in the GBK text has no shared index to work from, so it probably walks the GBK bytes from the start on every lookup. That makes reading every match over a big search answer quadratic. I will put both forms into one shared, immutable Subject. It builds a checkpoint table once, lazily, guarded by call_once because copies of the matcher can share it, and then walks at most one stride from the nearest checkpoint. A single spanText helper serves the whole match (group 0) and each group. Engine, Matches and Subject become const behind their shared_ptrs, since nothing changes them after execute. I considered building a full per-unit map up front, but it would cost memory even when no one asks for a position.

The mapping relies on the codepage contract of one UTF-16 unit per GBK character. A byte of 0x80 or above steps two bytes, except when it is the last byte, which counts as one. The offset equal to the unit count, meaning the end of the subject, must have a checkpoint or be reachable by the walk. Tests should check positions after two-byte characters, past several strides, at the end of the subject, and with a stray lead byte at the end.